Several integration test fixtures each start their own nginx server, and every one repeats the same setup. Each keeps a static server pointer and a started flag, deletes the server on suite teardown, and fails each test when startup failed. The connection-limit test is one of them. That plumbing should live in one place. Each test suite should only state the nginx directives and locations it needs, so new server-backed tests stay short and behave the same way.

ConnectionLimitTest currently derives from RunFixture. It news up an NginxServer in SetUpTestSuite, adds a limit_conn_zone http directive and a /limited/ location with limit_conn perip 2 and limit_rate 4m, and stores start()'s result in s_started. It deletes the server in TearDownTestSuite and asserts s_started with errorText() in SetUp. RunLifecycleTest and ChangedFileTest copy the same lifecycle, but they add only a /slow/ location with limit_rate 1m and no http directive. I want a shared NginxRunFixture that owns s_nginx and s_started, the teardown and the started assertion. It should also offer StartNginx, which takes a callback that configures the server before it starts. A plain virtual hook won't work here because gtest's SetUpTestSuite is static.

With that in place, ConnectionLimitTest only passes its two configuration lines to StartNginx and drops its own TearDownTestSuite, SetUp and static definitions. Suites that still need their own SetUp, like ChangedFileTest, must call NginxRunFixture::SetUp so the started assertion still runs first. The tests that use s_nginx for url and putFile keep working through the inherited static. Nothing new needs a test. The existing suites should still pass, and a server that fails to start should still report errorText in every test instead of crashing on a null server.